When a workspace is saved, its loop WAV files are written beside the text file. Nothing ties a loop file to the save it belongs to. After an interrupted or mixed-up save, loading can pair the workspace with loop files from a different save. Loading should be able to recognise files from another save and refuse them.

Right now the WAV writer has no way to put anything after the sound. Close only patches the data size and the RIFF size, which is PlaceholderRiffSize plus the data bytes, then flushes and, for temporary files, fsyncs. The workspace plans to end its text with a save number, so each loop file needs to carry that same number somewhere a reader can get at it. A LIST/INFO/ICMT comment chunk placed after the sound suits this, because readers of the sound skip unknown chunks. I add SetComment and a static ReadComment so the workspace code can set the number when saving and check it when loading.

Close appends the chunk first and counts it into the RIFF size before that size is written. The text gets a terminating zero and is padded to an even length. If the RIFF size would go past the 32-bit limit, the comment is left out and the save still succeeds. ReadComment walks the chunks from ChunkListStart, steps into an INFO list, and ignores any ICMT longer than 1024 bytes. Tests should check that a comment round-trips, that a file without one reads as empty, and that a workspace whose loop files come from another save, including one where the save was killed at a rename or folder flush, changes nothing.